In the mass-percentage calculator window, typing a formula that has no mass of its own leaves the previous formula's percentages in the results table. That covers unknown symbols, lowercase input, an empty field, a zero count, and a formula too large to compute. The reading line then shows only what was read, so a user easily takes the old numbers for the new formula's. The reading line should state plainly, before anything else, whether nothing was recognised or the calculation overflowed. If a table from an earlier formula is still displayed, it should also say that those percentages belong to the previous formula.

Today `Calcul` sets `lblLecture` to `readingText(*reading)`, or to an empty string when `readFormula` gives nothing. Only after that does it compute `massComposition`. When the composition is missing (overflow) or its `totalMass.raw()` is zero, it returns early and leaves `lblresult` untouched. Keeping the old table is intended and the header comment says so. The trouble is that nothing on screen says so. After H2O, typing "Xx" still shows 11.1894 and 88.8106 beside "Lu : — ignorés : Xx", and that reads as if Xx had those percentages.

I don't want to clear the table instead. That would change the documented design, and the existing `zeroMassLeavesLabels` test relies on it. So the fix belongs in the reading line. I will compute the composition first and derive two facts from it: overflow when it is absent, and "own percentages" when it is present with a non-zero total mass. When the formula has no percentages of its own, the line starts with "Dépassement de capacité" or "Aucune masse reconnue". That prefix has to come first so it isn't lost behind a long reading.

Saying "previous formula" is only true if something was actually displayed before. The window needs to remember that, so I'll add a member `m_percentagesShown`. It starts false and is set after the percentages are written. When it is false the prefix ends with a plain period; when it is true it ends with " : les pourcentages affichés sont ceux de la formule précédente." A space and the reading text follow only when a reading exists. For a count too large to read, `readFormula` probably returns nothing, so the line is just the prefix. A formula with its own mass keeps the bare "Lu : …" line as before. The header comment and the existing test's expected string for "MeEt" need updating to match.

The edge cases I want covered are these. Unknown symbols like "Xx", lowercase "h2o", and the empty string, which reads as "Lu : rien". A zero count "H0". "C99999999999999", where the count fits but the mass overflows, so both the overflow prefix and the reading appear. "H999999999999999", where the count itself doesn't fit, so the line is the prefix alone. Each of these should be tried twice: on a fresh window, where no table has been shown and the short form applies, and again after H2O, where the "previous formula" wording applies.

The data-driven test runs each formula on a fresh window and checks the short-form line and that the table stays empty. It then calculates H2O and checks "Lu : H₂ O". Next it runs the formula again and checks the long wording, plus the still-displayed H and O percentages with zeros elsewhere. Finally it calculates NaCl and checks that the line goes back to a plain "Lu : Cl Na", so the warning never sticks to a formula that has its own mass.